The database tool's grant command only lets a server login use the customer tables with full rights, as a member of the desks' role. On a shared server every desk therefore behaves as an owner. We want the command to accept the person's role: 店主 (owner), 经理 (manager) or 前台 (receptionist). A manager gets no users, system parameters or restore. A receptionist gets, in addition, no deletes and can neither read nor write the amounts. Owner stays the default. An unknown role is refused with a clear message, and the help text explains the three roles.

Today main parses the options dir, user, password file, count, seed and file. For grant it checks that LUMESTRA_DB_URL is set and that there is exactly one login after the command word, then calls tool.Grant(server, login). DbTool::Grant only formats a GRANT of ServerSchema::kDesksRole to that login. There is no way to give a login narrower rights, so a shared server cannot match the roles the main window will offer through ApplyRole.

On the command-line side I am adding an "as" option whose default is Roles::Name(Role::Owner), so an existing "grant LOGIN" still makes an owner. I turn the option's value into a role with Roles::FromName. If that returns nothing, I go through WrongUse with a message that lists 店主, 经理 and 前台 and quotes the value that was given. I prefer matching the Chinese role names to inventing English keywords, because they are the names the program already shows its users, and Roles already converts between names and values. The description text also needs the optional "--as 店主|经理|前台" and what each role may not do.

In DbTool, Grant takes a role, defaulting to Owner. It grants the matching group role and revokes the other two, all in one transaction, so that changing someone's role does not leave old rights behind. It also runs DesksRoleScript first, so an older setup gets the group roles it lacks. The usage message for a missing login still mentions only "grant LOGIN", which is probably fine. Tests should pin three things: the default is owner, an unknown value is rejected without touching the server, and each of 经理 and 前台 reaches Grant as the right Role.